Self-assignment of a Var, through either `assign` or `operator=`, must leave every kind of value intact. For strings and memory blocks the Var is the only owner of its data. The current test only reassigns a copy taken from the Var, not the Var itself, so this case is never actually checked.

Today `Var::assign` returns early when `&other == this`. That shortcut hides whether the individual branches would survive a Var being both source and destination. The scalar branch (`boolType`, `pointerType` and the kinds that fall through to it) copies `other.payload` before `clear()`. It then reads `other.type` after `clear()`. With the shortcut gone, if `other` is this Var, that read would see the cleared type rather than the original. I drop the identity check and also capture the type before clearing, so each branch reads its source first. The string and block branches are probably already meant to copy the heap String or MemoryBlock before clearing, but I still need to confirm that in their code rather than assume it.

The test should self-assign a long text and a 16-byte block both through `assign` and through `operator=`. Between the assignment and the check, it should allocate fresh objects of the same sizes so that any freed storage would be reused. Then it checks that the text and bytes still match. The existing every-kind self-assignment test covers the scalar kinds.